Registering a new matter has no routine of its own. The only code that stores one is a test that fills TMQIDetalleDelAsunto's parameters by position, as generic wide strings with untyped nulls. The capture screen would have to copy that fragile list. I want a single routine that takes only what the capture collects, gives every other column the value of a matter not yet routed, and returns the folio the database assigned or raises an error. I also want tests that check what a fresh matter actually holds, beyond the folio numbering.

Today the test's `captura` helper builds a long positional `QVariantList` and calls the stored procedure through `db::Command`. It names the parameters `@P_1`, `@P_2` and so on, and picks Date or VarChar by checking each value's `typeId`. Every string goes out as VarChar of width 1500, and the nulls are a bare `QVariant()`. Success means a nonzero `ValorDeRetorno`, and the folio comes back from `@SiguienteFolio`. One test then checks a handful of columns of folio 00002: `AsuntoAceptado`, `Antecedentes`, `FechaVencimiento` and `CveArea`.

The real gap is that this knowledge lives only in a test. Which of the dozens of values are captured and which are fixed defaults is not named anywhere. "PARATURNAR", "CAPTURADO", the waiting message, "NO", "AC", the two-space and one-space markers and the null-date sentinel all sit in a list where a shifted position breaks things silently. Any production capture code would need the same list.

I'll add a small struct holding only the captured fields, plus the capturing user and the client's moment of capture, and one function that registers it and returns the folio. The function will append each parameter by its real name, type and width using `appendChar`, `appendVarChar` and `appendDate`, instead of a uniform VarChar of 1500. I won't build a generic "values in order" helper, even though the old shape invites one: it keeps the position bugs and hides the widths. The nulls become typed string nulls, so the driver binds them as strings, not as untyped values. The waiting message goes into a shared constant so callers and tests don't retype it. On failure, including when no folio comes back, the function throws `db::Error` rather than leaving callers to inspect a return value. That replaces the test's own `EXPECT_NE` on the return code.

There are several edge cases to pin down. The folio input is an empty string. Unset dates must be the `db::FechaNula()` sentinel, not SQL null. The routing keys (`CveFuncionario`, `CveCargo`, `CveArea`, `CveDependencia`, `CveInstruccionAsunto`, `CvePrioridadAsunto`) must stay null. `AsuntoAceptado` and `Antecedentes` must keep their two-space and one-space values, which differ from plain empty strings like `TurnadoAlSec`. `FechaEmision` arrives as a `QDate` and should read back as midnight. The capture moment feeds `FechaEnvioALaQEM` and, judging from what the test expects, probably `FechaOperacion` as well. The user likely feeds both `CveUsuario` and `UsuarioCaptura`.

In the test file, `captura` becomes a thin builder of the struct that calls the new function, and the include moves from `platform/db/Command.h` to the registration header. The existing folio test goes back to checking numbering only. The per-year sequence stays the same: 00001 and 00002 for 2026, then 00001 again for 2027. The deleted-capture test further down still needs a look, in case it relies on anything the helper used to expose.

A new test then reads the whole row with `SELECT *` for a freshly captured folio. It asserts that the routing keys are null, that the eight unrouted dates equal the sentinel, and that the status, flags, operation type, users and subscriber name hold their expected texts. It also checks that `MensajeSegui` equals the shared constant, and that `FechaEmision` and `FechaOperacion` match what was captured. Each assertion in the loops is tagged with its column name, so a wrong default there points straight at the field.